Kernel version checks in the simulator's target model compare the raw packed version word against hex literals such as 0x520 and 0x440, and the viewer and the rest of the simulator do the same. These comparisons are hard to read, easy to get wrong, and scattered across files. The checks should instead be written against named kernel releases through one shared version type. The behaviour for every kernel version must stay exactly as it is today.

Today BuildObjects and BuildServices read options_.kernelVersion as a plain uint32_t and compare it with literals. LSR handles come from the control-block pool from 0x520 on and otherwise sit in flash at kFlashBase + 0x4000. The second service column applies for 0x440 up to but not including 0x520. ServiceTable::ForKernel takes the raw word. The intent is clear enough, but a reader has to decode 0x520 as 5.2.0 at every site. The same pattern appears in the control-block view selection, the config filler and the layout tables, so I want all of them to share one release type with named constants.

Here I take the release from options_.release() and compare it with release::k5_2_0 and release::k4_4_0. ServiceTable::ForKernel still takes a raw word, so I pass v.code() rather than change that interface now. It probably deserves a look later. The include for the kernel release header has to be added. The main risk is a constant that doesn't match the old literal, or an ordering that differs from the raw integer order. The boundaries to watch are >= 5.2.0 and the half-open range [4.4.0, 5.2.0). A test should build the model at 4.3, 4.4, 5.1 and 5.2 and check that the LSR handle addresses and the secondColumn choice are identical to before. It should also check that code() round-trips to the original value so ForKernel still picks the same table.